The start-up read-ahead of terrain.bin and the terrain mesh cache is tied to the two fixed file names. A test cannot point it at a cache file of its own, so the bad-cache cases (wrong bytes, a FIFO, a directory) are only checked when the mesh is read without read-ahead, never the way start-up actually reads it. The read-ahead should accept the terrain and cache paths, and default to today's files. A read-ahead that has been started again should cleanly replace the earlier one. A later LoadTerrain of the same file should read the file again rather than find the heights already gone.

Today StartReadingTerrain makes a fresh sTerrainRead and starts a thread that reads kTerrainFile and then kTerrainMeshCacheFile. TakeTerrainRead only hands that read over when the spelled name equals one of those constants. So a test that uses its own cache path never reaches the read-ahead at all. LoadTerrain and ReadOrBuildTerrainMesh fall back to reading the file themselves, and the bad-cache test checks only that path. I want the paths to be parameters, stored in sTerrainRead next to the results, with the header defaults set to the old constants so start-up callers stay as they are. The reader thread and TakeTerrainRead then use the stored names. Capturing the strings in the lambda would also work, but TakeTerrainRead needs the names too, so the struct is the one place to keep them.

Once a test can start the read-ahead more than once, two problems show up. First, LoadTerrain moves the heights out of the read. If LoadTerrain is called again for the same file while mTerrainRead is still alive (it is kept when the heights were good, probably so the mesh half can still be taken), it would take a null map and an empty error from the old read. I add a heightsTaken flag. The first LoadTerrain sets it, and any later LoadTerrain skips the read-ahead and reads the file itself, as it would with no read-ahead. The mesh half is left as it is, because ReadOrBuildTerrainMesh already treats a null mesh slot as "not read".

Second, starting again while an earlier reader may still be running. Assigning a new unique_ptr builds the new struct before the old one is destroyed, though its thread only starts after that. I reset mTerrainRead first so the old read is torn down before a new struct exists. The destructor probably joins the reader, and I should check that it does.

The test should run every bad-cache row twice, once without read-ahead and once with read-ahead. In the read-ahead run it calls StartReadingTerrain with kTerrainFile and the test's cache path, then LoadTerrain, then the existing StartWithCache. Both runs should give the same fresh mesh bytes and exactly one line with the same wording. For rows where the cache is kept, a second read-ahead start should be silent and give the same mesh. That second start also covers restarting the read-ahead.